Text-handling helpers are scattered. Encoding lives under platform, the tokenizer lives under project, and each reader carries its own small case-conversion routine. The language-file reader depends on project headers it has no real business with, and it checks the tokenizer's result against a bare zero. I want the reader to use one shared home for text helpers, with an explicit tokenizer outcome, and to keep its current behaviour.

The reader pulls `Encoding.h` from platform and `Tokenizer.h` and `RunRecords.h` from project. It keeps a private `LowerCase` that lower-cases a copy with `std::tolower` over unsigned chars. `ReadIncLine` treats any nonzero return from `SplitTokens` as a malformed line and returns `kLanguageFileError`. The other readers being moved in the same pass each had their own copies too: a `SameIgnoringCase` in the message catalogue and a `toupper` call in the colour parser. Keeping one copy per file invites drift. I am moving the includes to the shared text headers and dropping the local `LowerCase` in favour of the common one, which the text headers probably provide. The tokenizer call becomes a comparison against the split outcome's complete value, so the condition reads as intent.

The behaviour must stay identical. Every non-complete split still has to yield `kLanguageFileError`, and blank or separator-only lines still return 0. I need to check whether the shared lower-casing treats bytes above 0x7F the way `std::tolower` did in the default locale. I also need to confirm nothing here still needs `RunRecords.h`. Tests should cover a line with too many tokens still failing, and mixed-case names still matching after lower-casing.